When backup, restore, free-page release or compaction of the studio database fails, the caller gets an error string, and nothing is written to the log. The same is true when an old backup or a replaced database file cannot be deleted, and when a restore that was cut short cannot be undone. Afterwards nobody can tell which files were involved or why it went wrong. Each such failure should be logged once, under the data logging category, with the paths and the reason. A backup that was only skipped, because another one is running or a stop was asked for, should not raise a warning.

Today BackupDatabase, RestoreDatabase, GiveSpaceBack and CompactDatabase each build a result with ok, error and so on, then return it. They write no log line on any path. A few cleanup steps fail silently. RemoveOldReplacedFiles adds a name to removed only when ::unlink succeeds. The backup pruning loop adds a name to result.removed only when QFile::remove succeeds. LockDatabaseForUse and LockDatabaseAlone copy UndoFailure into *problem when UndoInterruptedSwap fails, but only if the caller passed a problem pointer. Every one of these failures leaves no trace unless the caller happens to report it.

These functions return from many places, so I don't want to put a log call before each return. I'll rename the bodies to file-local functions in an anonymous namespace: MakeBackup, PutBack, GiveFreePagesBack and Compact. The public names become thin wrappers that call the body and, if result.ok is false, log result.error once together with the paths. That way each failure is logged exactly once, and the message is the same text the caller receives. The public signatures stay the same, so callers and headers don't change.

Backup is the one case that needs a judgement call. result.busy, or options.stop being set, means the backup was skipped or cancelled, not that it failed. Those cases go to qCDebug and everything else goes to qCWarning. The restore, free-page and compaction wrappers warn on any failure, since they have no comparable benign outcome.

The cleanup steps are logged where they happen, because the wrapper never sees them. In RemoveOldReplacedFiles I log the errno text when ::unlink of the main file fails. I read errno inside the warning, after the logger has already taken the path, not straight after the call. The unlinks of the -wal, -journal and -shm sidecars are expected to fail often, because those files usually don't exist, so they stay unlogged. In pruning I keep a QFile object so I can log its errorString(). The static QFile::remove gives no reason. In both lock helpers I log the failed undo whether or not problem is null. That covers callers who don't ask for the reason.

I need data/log.h to provide lcData. std::strerror needs <cstring>, and I still need to check whether that header is already included. The other modules are adding their own category headers in the same way, so this matches.

A test should block the backup folder with a plain file, start the daily backup, and capture the "verimond.data" category. It should assert exactly one warning, and that it contains the "无法创建备份文件夹" error with the blocking path. The count of one is what shows the failure is not logged twice, once deep inside the backup and again in the wrapper. It would also be worth checking that a busy or stopped backup produces no warning.